The virtual camera used in our tests falls short in two places. When a second camera is listed, it takes every write and never answers, so no test can show the command line actually talking to the camera picked with --device, for example by its serial. Also, a read that waits for a reply sleeps straight through a caught signal, so tests cannot check how Ctrl-C or SIGTERM during a wait is handled. The second camera should answer like a real one, and an interrupted wait should fail with EINTR the way hidapi's poll(2) does.

Right now the second device in the virtual camera only exists for enumeration. In writeReport, any write to a path that isSecondPath recognises gets recorded and its size returned, and nothing happens. In readReport, the control flag is false on the second path, so a read there just waits out its timeout. That is enough to test refusing to guess between several cameras. It is not enough to test that "--device SIM0002 info" reaches SIM0002 and gets SIM0002's version and name back. Those success rows in choosingAmongSeveralCameras need a camera that answers.

I'll make the second device a small camera of its own. State gets a version, a UVC name, a mode, and a reply queue for it, and a secondControlWrite handles the requests. It checks the frame with requestFault the same way the main camera does, but prefixes any violation with "second: ". It answers only camera-group requests: get-version, set-mode, get-mode and get-UVC-name. In upgrade identity it answers get-version only. It respects `silent`, and it never enters upgrade mode or takes image data. The alternative would be to reuse controlWrite with the state split per device, but controlWrite carries the whole upgrade state machine, schedule and frame log. A separate, synchronous handler keeps the main camera untouched. Writes to the second device's data interface keep just returning the frame size.

On reads, I'll separate "control page" from "second path". The second device's replies come straight from its own deque, without nextReport or reportRead, because those belong to the main camera's schedule. A read on its data interface still waits quietly. detach must clear the queue, since attachSecond's device goes away with it. kSecondSerialNumber moves to the header so tests can name it. Tests also need setSecondMode and secondMode to set up and check the mode.

The second need is about signals. sleep_until resumes after EINTR, so a SIGINT sent to the command's thread is invisible to it. To copy hidapi's poll, I'll sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, turning the steady_clock time point into a timespec. That assumes steady_clock's epoch is CLOCK_MONOTONIC's, which holds on Linux with libstdc++. clock_nanosleep returns the error number itself rather than setting errno, so I compare the return value to EINTR, set errno myself, and return -1. Other return values, such as 0 or a spurious error, just loop back to the deadline check. I need to include cerrno and ctime.

Edge cases. With read-waits off, the loop presumably returns before it ever sleeps, so no signal path applies. A signal whose default action kills the process never returns here at all, so this only matters for caught signals, which the CLI presumably installs. If the device leaves during the wait, the loop still notices on the next pass. The second device's replies are queued at once, so a read never waits for them.

Tests should pin several things. Selecting SIM0002 by serial yields its answers, and its mode changes while the main camera's does not. A silent second device stays quiet. Sending SIGINT or SIGTERM to the command thread during each wait gives exit codes 130 and 143, with messages that begin "interrupted while waiting for" or "stopped by SIGTERM while waiting for CAMERA_SET_MODE_ACK".